The frame building code handles every tool's pane preview and snap markers in one function that switches on the active tool. That includes the triangle's rubber line, the range band and move boxes, and the sphere's rectangle. Each tool should own its own preview and snap markers, so that adding or changing a tool does not mean editing the frame code.

Today the frame step has a free function, toolPreview, and probably a companion for snap markers. These read the editor state and fill PaneFrame's scene for whichever tool is active. The triangle-drawing logic (rubber line through the projected vertices, grid and vertex snap for the next click) lives there, far from DrawTriangleTool. I'll give Tool two const virtuals, addPreview and addSnapMarkers. Both take the editor, the pointer places already scaled to frame pixels, and the PaneFrame, and both default to doing nothing. That means PointerPlaces has to move from a local struct in the frame code into a shared header, forward-declared in the tool header.

For DrawTriangleTool, the preview draws only once a vertex is placed and lastIndex is at least 0. With one vertex placed, the line runs v0, pointer, v0. With two, it runs v0, v1, pointer, v0. The snap markers index gridSnap and vertexSnap by placed+1. Vertex snap needs lastIndex > 0 once a vertex is placed, so the tool doesn't snap to its own triangle. Tests should check that frames are unchanged for each tool and phase, including the case with no snaps and the case with a fine pixel ratio.